The connection status on the site page is unreliable. While the controller answers every keep-alive, the text still flips to "Attempting to connect..." every two seconds. After a transfer is cancelled, the status never shows "Connected" again, even though the controller keeps answering. The Cancel question also lets the transfer run on behind it, so requests go out and replies can time out while the user decides. The window also cannot tell when a transfer starts or ends, so it cannot hold back commands meanwhile.

Wanted: a steady "Connected" while the link is live, a frozen transfer during the question, and start/end notice.

Today Timer2Timer, which runs only while the step is idle, does five things on every keep-alive: it opens the port, writes "Attempting to connect...", sends the keep-alive, clears connectedIndicator_, and sets the countdown to 2. The 'A' answer then sets the indicator again and zeroes the countdown. So even a perfectly healthy link shows the "attempting" text once per cycle before Timer1Timer writes "Connected" back. The fix is to remember whether the last keep-alive got its answer. Timer2Timer should drop the indicator and show "Attempting to connect..." only when the previous one went unanswered. Either way it resets that memory and sends the next one. I'll gather the answer's effects into a KeepAliveAnswered helper that sets the flag, sets the indicator and clears the countdown.

The lost "Connected" after a cancel comes from the order of checks in PanelCommsPacketReceived. Cancel sets comms_.Suspended. From then on every packet, keep-alive answers included, hits the Suspended branch and only calls AbortTransfer, so 'A' never reaches the switch. I'll test for 'A' first, but only once the handshake is done, and route it to KeepAliveAnswered. It is not a transfer answer, so Suspended should not swallow it. Everything else keeps its old path: Suspended still aborts, no handshake or a 'v' still returns, and late copies are still dropped before Answered.

For the Cancel question, one option would be to close the status window or suspend comms before asking. But answering No has to carry on exactly where the transfer was. Holding the port does that: nothing new is sent, incoming data waits, and no reply time-out runs. I'll save the port's current hold, set it for the duration of prompts_.Ask, and restore the saved value afterwards, so a hold that was already on is not released. How TSigComPort's hold behaves with queued data and timers still needs a look.

The window needs to know when a transfer is running, so I'll add a running_ flag with an OnRunningChanged callback and a Running() getter. SetRunning fires only on a real change. StartTransfer sets it only after its early return for the event-log page. EndTransfer clears it before OnTransferEnded, so the window is already released when that fires. The header needs the new members and an updated comment on btnCancelClick. The view's wiring also has to be done. Separately, the site tab's connection label should probably keep a fixed place and width whatever text it shows.

Tests should pin down several things. With the timers driven on the harness clock, an answered link writes only "Connected". One unanswered keep-alive shows "Attempting to connect..." at the next Timer2Timer, and "Connected" comes back once the link answers again. After a Yes to Cancel, the indicator returns to "Connected" while Suspended stays set. The existing keep-alive test must move its "attempting" check to the second silent keep-alive.